Painting a markup with many entities is slow. The controller draws every entity one after another on the user-interface thread, so a large markup leaves the second core idle and makes redraws lag. Large markups should paint faster on machines with more than one core, and the picture must stay exactly the one that drawing in order gives. That covers overlap order, selection handles, hidden and highlighted entities, and review colours. When the faster path cannot be used or fails partway, painting must still finish correctly. An entity's colours must never be left changed, even when drawing it throws.

Today Paint walks the sorted entities and calls DrawEntities for each one. Right after an entity it draws that entity's handles when it is a selected member of the editable page. DrawEntities fetches CurrentCanvas() itself. For hidden entities it swaps the fill colour for the background index. With review colours on, it swaps colour and fill to the contrast index and turns on marked drawing. In both cases it restores the old values by hand after Draw, so an exception inside Draw leaves the entity's properties altered.

My plan is to split the list. Past a size threshold (m_layerThreshold), and only when std::thread::hardware_concurrency() reports at least two, the tail of the list is drawn on a second thread into a layer canvas. The canvas then merges that layer over its picture once the head is drawn. Because the tail comes last in drawing order, laying its pixels over the finished head gives the same overlap as drawing in order. Handles of head entities are drawn on the main canvas before the merge, as before, so tail entities still cover them. For this to work, DrawEntities has to take the canvas as a parameter instead of calling CurrentCanvas(), and the group recursion has to pass it along.

The split point is chosen from the end of the list. The tail may hold only entities that draw no handles and are "plain": not hidden, not highlighted, and, for groups, every member plain. I keep hidden and highlighted entities off the layer. Their drawing probably depends on what is already under them, which would spoil the merge. Any such entity pushes the split past it. The starting point is size minus size*15/32, so the second thread takes a little under half. It begins with empty shape and glyph caches and draws each entity a bit slower, so an even split would leave the main thread waiting.

Every failure has to fall back to plain sequential drawing. StartLayer can return null, and thread creation can throw. The worker's work can throw, which I catch inside the thread and record as not done. MergeLayer can also refuse, since the layer's pixels may have depended on the destination. In the first two cases I reset the split to the full size before drawing. In the last two I draw the tail on the main canvas after the head. The worker's lambda captures locals by reference, so its destructor must join; otherwise an exception on the main thread would unwind the locals while the thread still reads them. The done flag is a plain bool read only after join, which is enough.

Tail entities may still be drawn with review colours on the worker thread. If that drawing throws and the main thread redraws the tail, the entity's colours must already be back. So I move the save and restore into a small RAII guard, used for the hidden case too. That also fixes the old leak on exceptions. The guard resets marked drawing only where it was set.

The canvas side changes as well. CCanvas gains StartLayer and MergeLayer, and CWinCanvas implements them. A layer there gets its own drawing and measuring contexts and its own glyph cache in place of the shared one, since those caches were globals for a single thread. Tooltip and invalidation calls are kept for the merge. Tests should check the following: a large markup paints pixel-identical with and without the layer; a hidden, highlighted or handle-drawing entity near the end moves the split; each failure path still yields the full picture; and colours are restored after a Draw that throws.